Several tests check that writes cut short by a file-size limit are handled properly: a screenshot, a printh log overwrite, a backup, and a cart save. Each test copies the same getrlimit/setrlimit and SIGXFSZ dance inline. If an ASSERT fails partway through, the limit or signal handler stays changed for the rest of the run. I want one shared helper that always puts them back.

Today each of the four tests saves RLIMIT_FSIZE and sets SIGXFSZ to ignore, then lowers rlim_cur to 1000 or 16 KiB and runs the write. Afterwards it restores both by hand. The trouble is that gtest's ASSERT_EQ returns from the test body. If setrlimit fails after signal() has already changed the handler, the old handler never comes back. The code is also repeated four times with small differences in spelling. A small RAII class in the shared test-files header (namespace k3test) fixes both problems. Its constructor saves the limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores the limit and the handler.

I don't assert inside the constructor, because ASSERT can't return from a constructor. Instead the class records whether setrlimit succeeded and exposes that as set(). Each test then does ASSERT_TRUE(limit.set()) inside a scope block, so the restore runs before the EXPECTs that read files. The class can't be copied, since two copies would restore twice. Each caller drops its own signal.h and sys/resource.h includes, and the cart-save test gains the header include. Behaviour must not change: each test should still see its write fail cleanly and leave the old file as it was.